When the user leaves the reverse-arm normal or maximum field (fields 29 and 30) in the frame dimensions dialog, the field can keep showing the typed text even when the model stored a different value. The field should show the value the model actually holds, so the dialog never misreports the design.

In TFrameDi::EditExit, fields RevArmNormField and RevArmMaxField go to their own handlers, Edit29Exit and Edit30Exit, and then return at once. Every other field goes through LeaveDimensionField instead. So after Edit29Exit or Edit30Exit runs, nothing puts the result back into the widget. Those handlers may not store exactly what was typed, for example if they clamp or reject it; I'd check their bodies to confirm. When that happens, the edit box is left showing a number that differs from model_.Frame.RevArmNorm or RevArmMax.

The simplest fix is to call Field(n)->ShowValue with the stored member right after each handler, before returning. That keeps the special handling untouched and makes the model the only source of truth for what is displayed. I'll add a comment saying these two fields show what was stored. A test should type an out-of-range value into each field, leave it, and check that the displayed value equals the model's value. The include-order tidy-up alongside this is cosmetic.